After the item grid is refilled, for example by a category change, a structure or template edit, or a plain list update, the grid has no current row. The item card still shows whatever was there before, and the remembered current item can point at an item that is no longer highlighted or shown. Item commands act on the highlight, and the user judges them by the card, so the two must always agree. After a refill, the item that was current should stay current if it is still listed, otherwise the first row should take its place. Choosing an item that is already current should also refresh the card.

Today the card and `localRes->currentItem` change only in `OnGridItemChanged`, when the grid reports a new current index. A refill clears the current row, but no valid new index is reported, so the handler returns early and the card keeps a stale item. `onSelectItem` has a related gap. If the requested row is already current, `setCurrentIndex` raises no change, so nothing redraws. The card, the highlight and the stored position can therefore drift apart, and that matters because item commands act on the highlight.

I want one place that derives everything from the grid's current row. That will be `showCurrentRow`. It reads `listWidget->grid->currentIndex()`, maps the row through `itemPositionOfRow`, and sets `localRes->currentItem` and the card from the result. When no item is current, it resets the position to -1. If the card shows an item, I clear it with `setCurrentItem(dataFile, nullptr)`. If it shows the welcome text, `clearCurrentItem` leaves that text in place and only drops any stale item. The check against `shownItemNumber()` keeps the existing rule that the same item again does not redraw the card. Comparing by item number, rather than by position, is better after a refill. `OnGridItemChanged` then just calls `showCurrentRow`, and `onSelectItem` calls it explicitly after setting the index, to cover the already-current case.

For refills I add `keepCurrentRow(itemNumber)`, with `currentRowItemNumber()` to capture the item before the refill happens. It looks the item up in the new model and falls back to row 0. If the model is empty, it clears the selection. Setting the current index here would fire `OnGridItemChanged`, and with fast edit active that would reload the entry dialog as if the user had moved. So I guard the programmatic move with a `refillingGrid` flag that the handler checks first, and then call `showCurrentRow` myself. The header needs the new members and the flag. The refill paths, such as `UpdateList` and the structure and template handlers, need to capture and restore the current item; which callers do this still needs a look.

The "first row of the model carrying this item number" lookup already exists as an anonymous helper in the category-tree code, and `OnCatItemSelected` there duplicates the grid and cards selection. I move `rowOfItem` here and add a guard so a negative id returns -1 immediately. `OnCatItemSelected` can then just call `onSelectItem(dataFile->getIndex(itemId))`, which gives it the card refresh for free. That is better than keeping two copies, one of which would lack the already-current fix. `onSelectItem` uses the helper for both the grid and the cards view.

Edge cases include an empty grid after a restrictive filter, a current item that was filtered out, and a card showing the welcome text with nothing selected. There is also the cards view, which is only updated when it is visible and has a model.

Tests should pin down several things. After a refill that still lists the current item, that same item stays current and on the card. When the item is filtered away, the first row becomes current and the card follows. An empty result leaves no current row and no stale card. Selecting from the category tree an item that is already current still shows it. Alongside, the category tree's rebuild should keep its choice highlighted. The shared window fixture in the tests is useful for reaching the grid's current name.